The app-side library composes its command lines for the limit, unlimit and usage calls from literal strings. The tool name "zor-app", the verbs, the resource flags "--cpu", "--core", "--mem", "--memsw" and the "-n", "-c", "-g", "-pid", "-vpid" options are each written out by hand. The sys-side library and the test operation table spell the same words again on their own. If any of these spellings changes in one place and not in the others, the library and its tests can drift apart without anyone noticing. I want every one of these spellings drawn from one shared definition. The commands the library produces must stay character for character the same as they are now.

Right now this file builds `sudo zor-app limit `, `sudo zor-app unlimit ` and `sudo zor-app usage ` as separate `constexpr char` arrays. `kKinds` pairs each resource word with a copy of itself that has a trailing space. `limit` adds ` -n ` and, only when `cgroup` is not null, ` -c `. `zor_app_get_resource` adds ` -n ` when it has a handle, ` -g ` when it has a cgroup, and ` -vpid ` or ` -pid ` for a positive pid, depending on whether there is a handle. Every token is a literal, and the sys library and the operation table write the same tokens again. Nothing ties them together, so a rename done in one place silently breaks agreement with the rest.

I'll include the shared contract header and build each string by adjacent string-literal concatenation, as in `"sudo " ZOR_TOOL_APP " " ZOR_VERB_LIMIT " "`. That keeps the values as compile-time arrays, so `kLimitPrefix` and its siblings stay `constexpr char[]`, and `frame::Command` keeps receiving plain `const char *`. I'll keep the surrounding spaces written out at each use rather than folding them into the macros. The same option appears in both bare and trailing-space forms, for example `ZOR_OPTION_CPU` bare and `ZOR_OPTION_CPU " "`. Putting the spaces in the macro would mean defining several variants of one token. I also won't build the strings at runtime with `std::string`, because that would break the `constexpr` tables.

The main hazard is that the group option differs by operation. `limit` uses ` -c ` and `usage` uses ` -g `. The neighbouring file's comment says these are the tool's own words and are kept as they are. So I need two distinct names, `ZOR_OPTION_GROUP_ALIAS` for `-c` and `ZOR_OPTION_GROUP` for `-g`, and each call site must get the right one. The `vpid`/`pid` choice stays inside the ternary. The concatenation has to happen in both branches, because a ternary cannot join literals across its arms. The `when` conditions (`cgroup != nullptr`, `handle != nullptr`, `pid > 0`) stay as they are.

The sys library, the create/destroy/bind file and the operation table need the same treatment so that everything reads from one place. The header itself needs a look to confirm each macro expands to exactly the old text. A test should pin down the full command line for each resource kind and each combination of handle, cgroup and pid. Above all it should confirm that `-c` still appears for limit and unlimit and `-g` for usage, and that the output is byte-identical to today's.